In the battle screen, the inventory button does nothing when clicked, and the I key does nothing either. Players have no way to look at the kit of the unit they are commanding without leaving the battle view. Clicking the inventory button, or pressing I, should open the inventory of the currently selected unit, meaning the same squad slot the player manages outside battle. With no unit selected, nothing should happen. Pressing I while a chat line is being typed must not open anything, so that the letter still goes into the message.

Today the battle screen's client-screens hook can open the options screen, and the test fixture records that through a small RecordingScreens subclass. Nothing ties the "inventorybutton" component or the I key to an action, so there is nothing that opens an inventory for the unit the player has selected. I want both inputs to end up in one ClientScreens call, OpenUnitInventory, which takes the squad slot. The inventory screen already thinks in squad slots, and OwnPlayerData stores units and containers per slot.

The button and the key both need a slot, but the battle only knows the selected unit id through BattleGame::SetSelectedUnitId. So the screen has to resolve that id to a slot. It can probably do this by looking up the selected BattleUnit in the unit list and matching it against the squad units in OwnPlayerData. I prefer resolving on the screen side and passing a plain slot. The other option is to hand the BattleUnit to the screens layer, which would couple the inventory screen to battle types it has no business knowing. When no unit is selected, or the selected id matches no squad slot, the call is skipped. It should not open an empty or wrong inventory.

The I key needs the same guard the other keys presumably have. When the chat "inputbox" is visible, letters belong to the message, so I must be ignored. The mouse button is not affected by that guard. I also want the button and the key to share one code path, so they cannot drift apart.

Around this, BattleGame's setup changes. The map is now handed in wrapped in a Minimap instead of directly through SetMap. The participant's turn counter is read as GetRemainingTurnTime rather than the vague GetStateValue. The fixture and the MinimapCellAt test have to follow the map change, and the turn timer test the renamed counter. Any other callers of SetMap or GetStateValue in the project still need checking and updating.

For the test, I extend RecordingScreens to record every slot passed to OpenUnitInventory into a vector the fixture owns. The setup is one own unit, with id kOwnId + 2 and owner kOwnId, placed in squad slot 1 together with a GameContainer. A unit with that same id and owner is wrapped in a BattleUnit that shares the slot's container and has 10 hit points, so it counts as alive, and the BattleUnit goes into a BattleUnitList on BattleGame. The test should pin four things down. First, clicking the button before any selection records nothing. Second, after selecting the id, a click records slot 1. Third, pressing I records slot 1 again. Fourth, once the input box is visible, another I press leaves the count at two.

I keep the slot in the test deliberately at 1 rather than 0. That way an implementation that just passes a default or a first index would fail the test. A correct id-to-slot lookup passes it.